The fake volume mounter used in the storage tests cannot simulate an unmount that takes the file system off but leaves its device attached. It also cannot report which block devices an unmount released. Without both, the tests cannot check how the drive-letter code cleans up when a disk leaves and another disk reuses its node.

Today the fake's Unmount ignores its MountRecord. It returns Busy when busy is set and the caller did not ask to detach a busy volume. Otherwise it removes the "mounted" marker, erases the directory from mounted, and returns None. A test therefore sees only whether a directory is still mounted. It cannot see which device was let go, and it cannot make the device release fail on its own. The drive-letter table now records which disk instance each letter was bound on and releases the letters of a gone disk. Its tests probably need to confirm that the right block nodes are freed and that a failure partway through is reported.

I'll name the record parameter and add two members. failRelease makes Unmount return IoError. released collects record.blockNode on each successful unmount. On failure, the marker and the mounted entry are still cleared first, because the file system really is off. Only the device stays attached, so nothing is pushed onto released. All of this runs under the existing mutex_, like the other state in the fake. Tests should pin down which nodes end up in released after removing a gone disk. They should also check that an IoError release still leaves the directory unmounted.